The OpenGL graphics device cannot limit drawing to part of the back buffer. The renderer needs a clip rectangle for cases such as the menu's blast, which has to reach past the interface but stop at the letterboxed viewport's edge. Without a clip, every draw and clear covers the whole buffer. The GL device should honour a clip rectangle given in top-down rows, as the viewport is. Draws and clears inside the rectangle must stay inside it, and lifting the clip must restore full-buffer drawing. Frame skipping and deferred depth/stencil clears must keep working correctly.

Today the device has no scissor at all. ApplyClear always clears colour at once. Depth and stencil go into pendingClear_ with pendingDepth_ and pendingStencil_, and are applied later by ClearPendingBuffersForDraw, or at once when deferDepthStencilClear is off. SetThrift repeats that clear logic inline. All of this assumes every clear covers the whole buffer. If I simply enable GL_SCISSOR_TEST, a deferred whole-buffer clear run later while a scissor is active would only clear the rectangle. A clear requested under a scissor, if deferred, would become a whole-buffer clear.

I'll add SetScissor to the device. It goes through frames_.Add with a new kScissor kind so skipped frames record it, like SetViewport. ApplyScissor flushes pending draws and flips y using the back-buffer height, because GL counts rows from the bottom. I'll gate the scissor with a thrift flag, limitToScissor, since the interface allows a device to ignore the scissor. The deferred-clear bookkeeping moves into one ClearPendingNow. It suspends the scissor around the GL clear, so deferred clears stay whole-buffer, and SetThrift reuses it. In ApplyClear, a clear made while scissored is not deferred. ScissoredDepthStencil clears the rectangle at once. First it flushes any differing pending whole-buffer clear, and the kept still-layer depth, onto the whole buffer. A pending clear to the same value already covers the rectangle. I also clamp z once, up front.

Edge cases: negative width or height is clamped to 0 in glScissor. The header comment for Clear needs updating, and the fake device should record the call. A test should check that the renderer's ClipTo rounds out to pixels within the letterboxed viewport and emits the expected SetScissor arguments, and that EndFrame lifts the clip with SetScissor 0.